The host window's device lights are refreshed by a timer that asks the library's presence probe every couple of seconds. That probe opens the devices, and it can even start the Live Tuner's firmware update, so polling it on a schedule disturbs the hardware for no reason. The lights should be refreshed at start, after each operation, when the user explicitly asks for a check, and when the system reports a device arriving or leaving. A probe must never overlap with an operation or with another probe, and a refresh that is requested meanwhile should still happen afterwards.

Today the constructor calls refreshDevices once and then starts probeTimer_ with a period of kProbePeriodMs, but only when library_.checkUSBConnected exists. From then on the probe runs every two seconds. refreshDevices guards against overlap by setting busy_ directly around checkUSBConnected and by returning early when busy_ is already set. It does not call setBusy, so the buttons stay enabled during the probe. Any refresh that lands while an operation runs is simply dropped, and the lights can then stay stale until the next tick. Once the timer is removed, nothing would bring them up to date.

The underlying problem is that the probe opens the devices. With the Live Tuner it can even run the firmware update dialog. So the lights should follow real events rather than a clock. I will add a DeviceMonitor member whose changed callback fires when udev reports a device arriving or leaving. Its implementation lives elsewhere and still needs writing or a look. A single plug-in produces several events: the USB device, its interfaces and the node. Probing on each one would open the device repeatedly while it is still appearing. So devicesChanged restarts a single-shot settle_ timer of kSettleMs (300 ms), and the timeout calls refreshDevices. If checkUSBConnected is missing, devicesChanged does nothing.

The overlap rule changes from dropping a request to deferring it. When busy_ is set, refreshDevices records refreshPending_ and returns. Otherwise it clears the flag, stops settle_ (the probe about to run already answers any queued event) and wraps the probe in setBusy(true/false), so the operation buttons are disabled during a possibly long firmware update. Devices leave and arrive during that update, and the events they cause hit the busy path and set refreshPending_. After the probe, refreshIfPending routes through devicesChanged, so the follow-up waits for the settle delay instead of probing immediately. runOperation already calls refreshDevices after setBusy(false), and that call covers any request that waited on an operation. I will add a comment saying so.

A "Check devices" button gives the user a manual way to refresh, which matters because there is no timer anymore. It is enabled only when checkUSBConnected exists. In that case it also goes into buttons_, so setBusy disables it alongside the others and it cannot start a probe during an operation. The header comment and the member list change to match: probeTimer_ goes, monitor_, settle_ and refreshPending_ come in.

Tests should pin down several things. No probe runs without an event or a request. Several change events within the settle window produce a single probe. A change during an operation leads to exactly one probe after it ends. A change reported during the probe itself causes one further probe after the settle delay. And without checkUSBConnected, the button is disabled and events are ignored. The simulated Live Tuner with an old firmware version set through the environment is probably a good way to exercise the update path.